The firmware file check accepts images it should refuse. A header entry for part A or part B with a length of zero passes, as does one whose length is bigger than the frame's whole flash, so long as offset plus length stays inside the file. Decoding the header trusts that the caller's buffer is big enough. The check is also tied to opening a file on disk, which makes it awkward to test. I want such images rejected as a bad image file before any update starts, and the same check usable on bytes held in memory.

Today `checkFirmwareFile` does everything in one place. It opens the path and reads `FirmwareHeader::kSize` bytes, returning `kTextBadImageFile` if fewer arrive. It then calls `FirmwareHeader::decode` on the raw pointer and checks the entry flags. Finally, for each selected part, `insideFile` checks that offset plus length is at most `file.size()`. The sum is formed in `qint64`, so it does not wrap. But nothing stops a part whose length is zero, and nothing compares the length with the flash the part will be written to. Either one leads to an update that writes nothing, or one that tries to write past the end of the flash.

I'll replace `insideFile` with a stricter predicate. A part must have a length greater than zero and no greater than `flash_map::kFlashSize`, and its offset plus length, summed as `uint64_t`, must be at most the file size. That needs FlashMap.h in this file. I'm bounding by the whole flash rather than by a per-part region, because the flash size is the one limit I can name here with certainty. A tighter per-part limit would be a separate question.

`decode` should stop trusting its input. It will take a length and return `std::optional<FirmwareHeader>`, giving `nullopt` for a null pointer or fewer than `kSize` bytes. Every caller of `decode` has to be updated for the new signature and the optional result; the other call sites still need a look. The validation itself moves into a function that takes a byte pointer, its length and the file size as separate values. The file size is separate because the header read is only `kSize` bytes, while the part bounds depend on the whole file. `checkFirmwareFile` keeps its existing returns for an empty path and an unopenable file. It then hands over the bytes read and the file size, clamped at zero with `std::max`, since `QFile::size()` is signed. The header must declare the new function.

Edge cases to keep exact:
- A file size below `kSize` is rejected even if the buffer passed in is long enough.
- A part ending exactly at the end of the file is accepted, and so is a length exactly equal to `kFlashSize`.
- An offset near the top of the 32-bit range must not wrap into a small sum.
- The existing order of results stays: `kTextNothingToUpdate` still comes before the bounds checks.

Tests can then run on in-memory headers built with `FirmwareHeader::encode`. They should cover:
- a zero-length part is rejected;
- a length of `kFlashSize + 1` is rejected while `kFlashSize` within the file is accepted;
- offset plus length one past the file size is rejected, and exactly at it is accepted;
- a large offset is rejected rather than wrapping;
- a short buffer, or a null pointer, gives `kTextBadImageFile`;
- a good image still gives `kTextFileFine`.